Each program (the window program, the headless runner, the fuzz harness, the demo and the benchmarks) builds its own copy of the program-wide objects: application directory, log, interpreter, trial list, deck, client and config processor. Each copy sets its own order, constructor arguments and shutdown steps, and they have already drifted apart. For example, not every copy passes the message boxes to the trial list or stops and joins a running worker before teardown. I want one shared definition of how these objects are built, wired together and torn down, so every program gets the same, correct lifetime handling.

Today this header defines ProgramSeams as the clock, message boxes, main window ref, shell opener and file chooser. ProgramObjects then lists every program-wide object as a direct member, in start-up order: gApplicationDirectory, log, commands, trials, deck, client, config, followed by server, records and app. Its constructor wires each one by hand and also connects the trial list's command channel to the client. Its destructor stops processing and joins the workers, because the worker uses the deck and the client. The runner repeats the same list with a WorkerStopper member. The fuzz model, the demo and the bench each repeat part of it, the fuzz model and the demo with slightly different arguments.

I plan to move the program-wide part into a core object under core/program_core.h. It will own the directory, log, interpreter, trials, deck, client and config. It will build them on a ProgramSeams that has only the four seams every program has: clock, boxes, main window and shell. The file chooser belongs only to the window, so here I'll add WindowSeams, which derives from ProgramSeams and adds files. OrvantaApp and ProgramObjects will then take WindowSeams, and the core can take the slice it needs. I prefer this to keeping one seams struct with a chooser every headless program must fake. I also prefer it to a shared helper function, because the core has to own the objects so that their destruction order is fixed in one place. The platform and command processor headers can leave this file, since the core header should bring in what ProgramSeams needs. The client header still appears to be needed for VintraServerLink.

Order is the main hazard. The seams member must stay ahead of core, because core is built from the member seams. The server, records and app then take their references from the core's accessors, and the single application directory stays shared between records and app. The app stores a non-const std::string&, so the core probably has to hand out a mutable reference. The window passes no directory, which keeps "empty until start-up". The destructor still has to stop the run first, now through core.StopRun(). The reason has changed, though: the worker reports to the records, and the records are destroyed before the core. The core probably stops and joins again in its own teardown, and that second stop has to be harmless. The command-channel wiring should live in the core so that the runner gets it too. I still need to check that the demo and fuzz harness tolerate that.

A test should build ProgramObjects on fakes, start a run, and destroy everything while the run is still going, with no use of a destroyed records, deck or client. It should also check that a trial command reaches the client, and that records and app see the same directory once it is set.